Downloads have no size cap today. A huge answer is written out in full, and the caller only learns "it failed" without any reason. Callers need to cap how much gets written, and they need to tell a refused oversize answer apart from a full disk or a plain network failure so they can show the right message. Users also need to be asked where to save a fetched file. Opening a local file's address should open it in the desktop application for it, and callers need to be told when nothing can open it.

Right now Platform::download takes a URL and a target device and returns a bool. The bool is true only when the server answered with success and the whole body, at least one byte, was written. Everything else is false: no answer, an error status, an empty or cut body, or a write the target refused. Nothing limits how many bytes are written. The desktop implementation passes straight to httpDownload, and the scripted test platform calls a script with the same two arguments. I want download to take a maxBytes limit and return a four-way result: Complete, Failed, TooLarge and WriteFailed. A second bool or an out-parameter would be clumsier, and a bool cannot carry the reason. In httpDownload, a Content-Length over the limit on a success answer is abandoned before any body is written. A chunk that would push the total past maxBytes is abandoned unwritten, so at most maxBytes ever reaches the target. Error pages stay dropped and still count as Failed.

I also add saveFileName to the interface so tests can script the save dialog. The desktop version returns empty once termination is requested. openUrl sends local-file addresses to the desktop's application for the file, and its false return now means nothing opens the address. Every override and the DownloadScript signature change with it. The scripted platform needs setOpensUrls and a queue of save answers. A dialog with no queued answer should fail the running test. Tests should pin each result, including a body exactly at the limit, and check that nothing past maxBytes is written.